A score file edited by hand in two editors can hold some lines in UTF-8 next to others in Windows-1252. Today the whole file is read in one encoding, so the UTF-8 lines come back as mojibake ("Ã©" for "é"), and a later write can save that damage for good. Each line should be read as what it actually is, and new lines should be written so they read back the same. Deleting thousands of keys in one batch should also stay fast. A file that starts with the bytes of a byte-order mark must not lose them on the next read.

Right now `IniContent::parse` picks one encoding for the whole body. With a BOM it is `Utf8WithBom`. Without one, it is `Utf8` only when the body has a high byte and the entire body is valid UTF-8, and `Windows1252` otherwise. Every line then goes through `decode` with that single choice. So one Windows-1252 "é" anywhere in the file pushes the whole file to Windows-1252, and every UTF-8 line is read byte by byte as two or three Latin characters. The root cause is that the whole file is judged, not each line. For a file edited in two editors, each line is the honest unit.

I'll decode line by line. A line with no high byte, or one that is valid UTF-8, reads as UTF-8, and anything else reads as Windows-1252. The file's encoding, which only governs how new lines are written, is settled after the loop. The BOM still wins. Otherwise the file is `Utf8` when every line was UTF-8 and the body has some high byte, and `Windows1252` otherwise. One subtlety is that `QString::fromUtf8` would probably drop a leading U+FEFF. A line that starts with EF BB BF after the file's own mark has been stripped is real text, so for such lines I'll decode with a stateless decoder that keeps the initial BOM as a character.

Reading per line changes what writing must guarantee. Before, `toBytes` serialized the file and, if a Windows-1252 file came out as valid UTF-8 overall, switched to UTF-8 with a mark. That whole-file test no longer matches how the file is read. The risk is now per line: Windows-1252 bytes that happen to be valid UTF-8, such as "Ã©" giving C3 A9, would read back as "é". So `encode` also refuses Windows-1252 output whose bytes are valid UTF-8, and switches the file to UTF-8 with a mark. `switchToUtf8WithBom` re-encodes every line from its text. Because each text was decoded correctly per line, a UTF-8 line is not encoded twice.

There is a second trap in `toBytes`. If the file has no mark and its first written line begins with the mark's bytes, parsing would strip them. That can happen when the first line is deleted and a line beginning with U+FEFF moves up. I'll check the first line that is still written. If it starts with the mark's bytes, a `Utf8` file just becomes `Utf8WithBom`, since its bytes are already UTF-8, and a Windows-1252 file is fully converted. Key names starting with U+FEFF are probably refused upstream by the new name check, but existing lines still need this.

Then there is deletion cost. `removeKey` erases from the line vector and walks every index in the block's hash to shift it, so a batch deleting thousands of keys is quadratic. Instead I'll leave the line in place and mark it removed: it becomes `Kind::Other` with empty bytes and text. `serialize` skips it both when sizing and when copying, and `switchToUtf8WithBom` skips it too. The rescan for a second line of the same key used to run every time. It now runs only when the block is known to hold duplicates, which `appendLine` and `writeValue` record when a folded name is already indexed, and it starts just after the removed line.

Tests should pin several things. A file mixing UTF-8 and Windows-1252 lines reads each correctly, and writing keeps untouched lines byte-for-byte. Writing "Ã©" into a Windows-1252 file yields UTF-8 with a mark. Deleting the first line so that a U+FEFF-led line leads keeps that character. Duplicate keys still surface the second line after the first is deleted. The batch byte comparisons must stay identical to single writes.